The process tests cannot yet cover services or the job manager. The shared test fixture assumes the process manager is empty between tests: its teardown unregisters every active process, so a singleton such as the job manager would be torn out from under any later test in the same program that looks it up again. Checks like "no active processes left" also break as soon as something long-lived is registered. I want the fixture to support service and job manager tests, with a logging test service like the existing test process, and without disturbing state that should survive between tests.

Right now ProcessFixture's TearDown flushes pending work with an Update and then keeps calling Unregister on GetActive(0) until GetActiveCount() reaches zero. That is fine while every active process belongs to the test that just ran. Once the job manager is in play, it is a process that lives in the manager but is a singleton that later tests find again, so wiping it in teardown would leave later tests looking at a manager that has lost it. Tests such as FinishedProcessLeavesTheManagerAndDiesWithItsLastReference also assert an active count of exactly zero, which stops holding when something stays registered.

Instead of draining until empty, I'll walk the active list from the end down to index zero and unregister everything except the job manager, found with a dynamic_cast to PlatformLib::JobManager. Going backwards keeps indices valid as entries leave, and the null check on GetActive guards against gaps. I prefer this to re-creating the job manager per test, because a singleton cannot be reset that cleanly. To handle leftovers, SetUp will record GetActiveCount() in baseActive after the initial Update, and count assertions will compare against baseActive rather than zero. That also covers services that earlier tests in the same program left running, not only the job manager.

For the new tests I need a service counterpart to TestProcess. TestService derives from PlatformLib::Service and passes through the name and the registerNow choice, so tests can build one without registering it at once. Its OnWork always returns false so the work never completes, OnStop counts calls and logs "label.OnStop", and OnStateChanged logs "label:StateName" in the same shape TestProcess uses, so expected sequences read alike. A static constructed counter and an optional destroyed flag let tests check creation and lifetime.

Tests should pin down that the job manager survives teardown and can be found again by a later test, that a service's stop hook runs once per stop and logs in order, and that finished processes still leave the manager with the count back at baseActive. The SetUp skip for a shut-down manager stays in place.